A web project set to ask before following the links it finds can run into trouble when a second page finishes downloading while the user is still answering the question about an earlier page's links. The program should then show only one "Add Urls" dialog at a time. The dialogs should come in the order the pages were read, and each answer should apply only to its own page's links. The project's wait between downloads must also hold: no two requests may start closer together than the configured wait. I want a regression test that covers all of this.

The program-level behaviour probably already changes elsewhere. Here I need a test that drives the real program under Xvfb and checks what a user would see. The suite already has `handedOverProjectRunsToItsEnd`, which builds a "Site" web project inline. It sets name, save path, file, SaveFiles, psWaiting status, a links handler and one web start point, then saves it with `SaveToFile`. My new test needs the same project plus `Confirm = true` and a `Wait`. I don't want to copy fifteen lines, so I'm moving the construction into a `Program` method, `writeSiteProject(address, tune)`. It returns the saved file's path, or an empty string if the folder can't be made or the save fails, and it prints the save error with qWarning. The optional `std::function<void(TPWeb &)>` lets a caller adjust fields before saving. That is more flexible than adding a parameter for every setting. The old test then calls the helper with no tune and keeps its own `save` path for its later checks.

The site has an index linking to page1–page3, and each page links to one small .bin file. After `runSecond` hands the file over, I confirm "Project Reopen" with Enter. Then I expect four "Add Urls - Site" dialogs: one for the start page and one for each page. Every time I look at the windows, I count those whose title contains that text and keep the highest count in `mostShown`. At the end, `mostShown` must be 1.

The tricky part is making the overlap actually happen. Two downloads run at a time, so while the first page's dialog is open, a second page can be read. When I reach the first page's dialog (`answered == 1`), I wait until either a second dialog shows up or the log holds two "HTTP Finished …/pageN.html" lines. The second condition covers the correct program, which holds its dialog back instead of showing it. I then wait another second so a wrongly shown dialog has time to appear. Only after that do I check the count is still 1 and refuse this dialog with Escape. I answer every other dialog with Enter. After each dialog hides, at most one may remain.

Once all four dialogs are answered, I poll the project file's Status until it equals psCompleted, with a 60-second limit. Then I stop the program and read the site server's request log. I want exactly three page requests, in whatever order they arrived. The .bin files fetched, once sorted, must match every page except the first one requested. That is the check that answers go to the right page in the right order: the refused page is the one whose dialog came first, and I don't assume it is page1.

For timing, I take the start times of all six "/files/" requests (the index, three pages and two files). Each must start at least `Wait - 0.2` seconds after the one before it. The 0.2 s margin allows for clock granularity without hiding a real breach. The failure message prints the actual gap.

The test needs a few new includes: QJsonObject to read the server log entries, `<algorithm>` for std::max, and `<functional>` for the tune callback. If Xvfb is missing, the test skips, the same as its neighbours.